Our parameterized table tests each name their cases with a private lambda, and they disagree: one wraps the name in std::string, another returns it as-is. Case naming and failure printing should be uniform across these suites, so table-driven tests read the same everywhere.

Today the CardRowTest rows and the FilePanelTest choices each pass their own name generator to INSTANTIATE_TEST_SUITE_P. One builds a std::string from info.param.name and the other hands back the field directly. Every new table repeats this, and the lambdas drift apart. I want one shared name generator, vemora::testing::caseName, that each suite passes instead. I also want a shared PrintTo in vemora::testing so gtest can print case parameters readably in failure output. I bring it into each test's namespace with a using-declaration, probably so overload lookup finds it for the RowCase and FilePanelCase structs.

Both helpers live in tests/support/table_cases.h, and each test file includes it. I am placing the include at the end of the file, after the .moc include. caseName and PrintTo are used earlier than that, so I need to check they are already declared before use, probably through another include. Otherwise the include has to move up. caseName must accept any param type that has a name field, whether it is a const char* or a std::string.

A test should pin down two things. The generated case names stay the same, for example "termsThatOpens", "cancelled" and "chosen". Both suites also still instantiate and run.